The audio code moves whole recordings through several buffers, and in the sample-conversion helpers those buffers are still plain vectors sized at construction. Other clip operations are moving to a shared way of setting aside room for clip-sized buffers, and these conversions should follow it: integer-to-float, float-to-integer and speech masking. Long recordings should then be handled the same way throughout. Results must stay exactly the same, values and sizes alike.

In `segment_to_float_array`, `float_array_to_segment` and `masked`, I build the output by constructing a vector at its final size (`frames * channels` floats, `array.size() * width` bytes, `rows * kept` floats). That memory comes from a single default allocation. The clip code elsewhere (`to_mono`, `slice_ms`, `concat`, `with_frame_rate`, and the decoder's `reserve_for`) now reserves clip-sized buffers through `audio::reserve_large` from `audio/large_buffer.h`. These three conversions allocate buffers just as large, probably larger for floats, so they should take the same path. Otherwise the benefit stops at the conversion step.

I keep the vector types as they are, because `SampleArray` and `AudioClip` expose `std::vector`. So I don't reach for a custom allocator type. I call `reserve_large` with the exact final count and then `resize` to it. Capacity already covers the size, so the resize should not reallocate. It still zero-fills, which keeps the current initialisation before the conversion loops overwrite every element. Empty inputs matter: zero frames, or a mask that keeps nothing, ask for a reservation of zero, which the helper probably has to accept without fuss. That still needs a look. Tests should check that the conversions and `masked` give identical values and sizes to before, including the channels-first transpose, and should cover empty clips and all-zero masks.